When I browse a drive with a count its saved baseline does not hold, such as `t --disk-usage` on a baseline of file lengths, the refusal only says what the baseline counts. It should read as check's refusal does, naming the `varnhold-cli save-default t --disk-usage` command that makes such a baseline, and still stop before any walk.

Today, when two or three arguments are given and a count is asked for that the baseline cannot answer, the code throws before ScanDrive or LoadNamedFile runs. The message is baselineName plus "counts X, not Y". With two arguments, baselineName falls back to "the baseline of drive T:". That is accurate, but it leaves the user with no next step. The check command probably refuses the same case through BaselineCountText(letter, baseline), which also points to save-default for that count. I still need to confirm it gives the text the new test expects.

I'll fold the two nested ifs into one test on args.size() <= 3. That reads the same as ==2 || ==3 only if args.size() is always at least 2 here, which I should confirm. In the two-argument case I'll use BaselineCountText. When a named baseline is passed as the third argument, I'll keep the existing wording, because the save-default hint would not fit a named file. The test should pin down exit status 1, the joined message on an 80×24 pane, and that history keeps one line, showing no walk was recorded.